Two end-to-end tests in the SNMP agent suite, StoredConfigurationAppliesAfterReboot and RmonTablesAndAnAlarmWhoseEventSendsATrap, each open with the same steps. Each boots the 26-port board once so the flash file exists, then builds the same nvram tool command line by hand to write keys into that file. This duplication makes every new stored-configuration test copy the boilerplate, and the copies can drift apart. I want the shared setup written once in the fixture so each test states only what it stores. Test behaviour and assertions should stay the same.

Both tests open a scope, construct a Switch on the fixture's dir and offset with board "26", assert that the "DXP.0> " prompt appears (printing the output on failure), and expect reboot() to return 10. The scope then closes so the Switch is destroyed and the flash file is left behind. After that, each test concatenates NVRAMTOOL_PATH, the path of flash.bin under dir, and " set " into a local string. The first test calls it `set` and the second calls it `nvram`. Each test then appends a key and value and runs the command, expecting empty output. Apart from the variable names and the keys stored, the code is identical.

I'm moving both steps into the fixture, next to the existing v2c helper. The first helper, first_boot(), is a const member that holds the Switch in its own scope. That scope matters: the destructor has to run, ending the process, before the nvram tool touches flash.bin. The second helper, nvram_set(key_value), returns the full command string. It does not run the command itself, so the call site keeps `ASSERT_EQ(run(...), "")` and a failure still reports the exact command. I could have made a helper that runs and asserts, but leaving the assertion in the test body keeps failure locations clear.

The main trap is ASSERT_TRUE inside a helper. It only returns from first_boot(), not from the test, so the test would go on to run nvram against a missing or half-written flash file. For that reason each call is wrapped in ASSERT_NO_FATAL_FAILURE, which aborts the test when the boot fails, as the inline version did. The EXPECT_EQ on the reboot code stays non-fatal, as before. Because first_boot() returns void, the ASSERT macros are legal inside it.

No production behaviour changes. The RMON refactors that change alongside this one are separate. These tests are one way they get exercised, so the tests have to keep doing exactly what they did. Both tests must still pass with the same trap port, the same stored_config arguments (one with the second argument true), and the same et1macaddr value. Later tests that store configuration can reuse the two helpers rather than copying the setup again.